Two faults in the serial device. When the line is lost and the background worker tries to get it back, each try still runs the full open-with-retries loop and sleeps between attempts. That stacks delay on top of the worker's own back-off and logs every failed open again, though the worker already reports the loss itself. Also, a failure to purge the receive queue is ignored, both while applying settings and for a clear request, so callers get success when the purge did not happen. Failed purges should be reported.

Today `OpenEndpoint` always runs up to `kOpenAttempts` opens and calls `AlertableSleep(kOpenRetryMs)` between them. It stops early only on success, or on `kFileNotFound` when `stopWhenMissing` is set. The worker reopening a lost line already spaces out its own attempts and traces the loss its own way. So this loop adds delay on top of the worker's back-off and most likely repeats the failure traces. I want a mode for those reopens that makes a single `m_port.Open` call with nothing extra. For it I pass a further `false` to `Open`, which probably turns off its own failure reporting; I need to check what that parameter does there. I hold the access mask in one local so both paths open the port the same way. The mode is set by the worker, not by the caller of `OpenEndpoint`, so I keep the signature unchanged.

`ClearReceiveBuffer` on the port currently returns nothing and drops the `PurgeComm` result. `ApplySettings` carries on to `SetCommMask` after a failed purge, and `DoClear` reports `kSuccess` no matter what happened. I make it return `ErrorCode`: success when the port is not open, otherwise the result of the purge call. `ApplySettings` then stops and returns that error, like its earlier steps do, and `DoClear` returns it directly. `CCommunication::ClearReceiveBuffer` has to match the new signature and returns success. Any other overrides or callers still need a check.

Tests should cover these cases. A purge failure makes `ApplySettings` return that error without setting the comm mask. `DoClear` passes the error through. Clearing a closed port still succeeds. In quiet mode `OpenEndpoint` calls `Open` exactly once and does not sleep, whatever `stopWhenMissing` is.